While the quit answers the desktop, a screen can go away, for example when a monitor is unplugged or the desktop is reconfigured. Qt deletes that screen, and when the answer finishes the program unblocks the deleted object and crashes. The end should survive a screen vanishing mid-answer, and every surviving object should still get its signals back afterwards.

Today DesktopAnswers keeps a vector of unique_ptr<QSignalBlocker>, one each for the application, every screen and the clipboard. A QSignalBlocker holds its object by a raw pointer. Processing system events inside answer() can handle a screen removal, and Qt deletes that QScreen on the spot. When the destructor then destroys the blockers, one of them calls blockSignals on freed memory. I will replace the blockers with my own record of each object: a QPointer plus the flag that blockSignals(true) returned. The destructor restores each live object's prior state and skips the null ones. It goes in reverse order so objects are handed back the way nested blockers unwind. A small block() helper also ignores a null object, such as a missing clipboard. The source file drops the QSignalBlocker include and the header drops the memory include. I will add a header comment about screens going away.

The test should run in a child process on an offscreen platform with two screens, because the test's own application has only one. It checks that the second screen is blocked, removes it through QWindowSystemInterface just before answer(), and confirms it was deleted without a crash. It then checks that the remaining screen, the application and the clipboard are all unblocked.